Screen-reader and other assistive-technology users can't operate the Glimmet character. It already has an accessible name and description ("Click to say hi…"), but assistive tech doesn't present it as something pressable, and there's no way to trigger the click without a mouse. It should be exposed as a button, and an accessibility "press" action should behave exactly like a mouse click.

Right now the GlimmetHostView constructor sets an accessible name and description, but nothing else. Qt therefore builds a generic widget interface for it. That interface doesn't report a button role, and its press action doesn't reach the view's onClick callback. The only way to fire onClick is the mouse-release path, which also has to tell clicks apart from double-clicks, drags and petting.

I'll subclass QAccessibleWidget with the role QAccessible::Button and override doAction. For pressAction it calls view->onClick if that is set, and every other action falls through to the base class. Qt picks up custom interfaces through QAccessible::installFactory. The factory does a qobject_cast to GlimmetHostView and returns nullptr for anything else, so other widgets keep their default interfaces. Installing a factory is global, so it should happen once. A function-local static initialized from a lambda in the constructor does that lazily. It avoids a separate init hook that callers might forget to call, and it keeps the whole thing inside this file. The name and description still come from setAccessibleName and setAccessibleDescription, which QAccessibleWidget already reads.

The test should query the view's accessible interface and check several things: the role is Button, the name and description match the strings set on the widget, and an action interface exists. Invoking pressAction through that action interface should raise the click count to exactly one.